Several tests set environment variables such as XDG_SESSION_ID, XDG_CONFIG_HOME and HALCYRA_CONFIG and never restore them. They only stay clean if every test runs in its own process. Each test should put back whatever environment it changed when it ends, so the tests stay independent however they are run.

Today the lock-services test calls g_setenv("XDG_SESSION_ID", "c1", TRUE) before building DesktopScreenEvents and leaves the variable set. The settings-store and configuration tests do the same with ::setenv and ::unsetenv. Their comments rely on each test running in a process of its own. If the tests ever share a process, a stale XDG_SESSION_ID or XDG_CONFIG_HOME silently changes what later tests see. I'm adding a small RAII helper to the test support code. It records the variable's previous value, or that it was absent, then sets the new value, or unsets it when given nullptr. Its destructor restores the recorded state.

I'm using this instead of a gtest fixture with SetUp and TearDown because one test overrides the same variable twice in sequence. Scoped objects handle that cleanly, provided they unwind in reverse order. That means the helper has to capture the value that is current when each one is constructed, and restoring a variable that was absent must unset it again. A test of the helper should pin down both cases: an existing value comes back, and a previously missing one is removed. The comments about running in separate processes go away.